When a query fails, for example because a branch has no commits, a repository can't be opened, or packed refs are corrupt, the printed message ends oddly. After the red "[Exception]: …" or "[Error]: …" text and its newline, the output carries a run of cyan, yellow and blue colour codes and only then a reset. This means the newline is printed while the terminal is still red, and the stray codes follow the message. The error line should be printed in red, reset straight after the message text, and then end with a newline, so the terminal is left clean.

Right now a failure with no position in the query text prints kRed, then the "[Exception]: " or "[Error]: " prefix, the message and "\n", and then kCyan, kYellow and kBlue before kReset. It looks as if the error printer always writes the colour sections it would use to point at a spot in the query, such as the query line and the marker. It writes them empty when there is no location, so only their colour codes come out. The newline also sits inside the red span. I want these failures to print as kRed + prefix + message + kReset + "\n". The reset comes before the newline, and no empty colour segments appear.

The fix belongs in the error-printing code, which probably has to skip the cyan, yellow and blue parts when there is no location. It should also emit the reset before the line break. That code still needs a look. I shouldn't just strip the trailing codes after the fact, because errors that do have a location probably still need those colours. I need to check that their output stays the same, or update their expectations too. The "has no place in the query text" comment on open_failure describes exactly this case.

The tests need to pin down the exact bytes. EmptyRepositoryTest should expect the reset right after "does not have any commits". The open_failure helper should build the new form. The unsafe-ownership check looks for a substring ending in the message, so it must now include kReset before "\n". The corrupt packed-refs check should accept any of the known texts in the new form. The damaged-refs tests elsewhere, covering the missing-commit count and junk packed-refs across every table, need the same expectation. Exit code 1 stays unchanged everywhere.